The comment on PrepareFaithfulSox runs its two SoX command lines straight on after "For SoxWav, SoX writes the copy itself:". That makes it look as if both lines belong to SoxWav. The second line is really the SoxOutput form. Each command line should be labelled with the plan it belongs to, so readers are not misled.

Today the comment above PrepareFaithfulSox ends its prose with "For SoxWav, SoX writes the copy itself:" and then gives two indented command lines. The first writes a WAV copy named COPY. The second writes raw samples to standard output, which are appended to COPY. Read as written, both seem to be SoxWav. In fact the second is what SoxOutput runs, as the earlier sentence about standard output being added after the copy's beginning implies. This touches documentation only, so the declaration and behaviour stay unchanged.

I will end the prose after "added after it." and then put a short label before each command. "SoxWav (SoX writes the copy itself):" goes before the first and "SoxOutput:" before the second. Each command line is indented one level further under its label, and the commands' text stays the same. This keeps the text near the signature and keeps both forms side by side. No test is needed, since nothing compiled changes. The sibling edits elsewhere in the project are separate refactors and need no comment change here.